During a long flash read, the progress bar and its percentage only move once a whole run is finished. Meanwhile the window looks frozen, and the user cannot cancel. Progress should advance while pieces are coming in, and a cancel should stop the read promptly.

Right now show_progress reports only done_, and pass() gives no progress and no chance to cancel while it waits in rs232_in for a long stretch of pieces. My plan is to give show_progress an optional count of bytes taken in the current run. That count is added to done_ and capped at total_, so the estimate never goes past 100%. Inside pass(), every 16 agreed pieces I will redraw, estimating the run's share as agreed.size() times frames::max_read_bytes. If the step callback asks to cancel, pass() needs a way to say so. Neither Stray nor Late fits, because those count as spoilt passes and trigger retries. So I am adding a new PassEnd value, Cancelled, and run() returns at once with cancelled_ set.

Redrawing every 16 pieces keeps the cost low. I only call it when the loop is not stopping, so a finished pass does not redraw twice. The test helper that halves time-outs can probably go, and the late-reply delays need raising to 2500 so they still go past the time-out. Tests should pin down that progress moves within a run, that a cancel mid-pass ends the read without counting a spoilt pass, and that the caption never passes total_.